Sending a flipped picture to standard output only writes straight through on Linux, and only for pipes and devices that can be reopened. Elsewhere, and for regular files or sockets, output detours through a temporary file and a copy. Output should go directly to standard output, at its current position, everywhere.

Today, DirectStandardOutputPath returns "/dev/fd/1" only on Linux, and only when standard output is a FIFO or character device that opens again with O_WRONLY | O_NONBLOCK. That reopen can fail when the pipe belongs to another user, or when a FIFO's reader is gone. In every other case the flip writes to a temporary file, and a separate delivery step copies it to descriptor 1 afterwards. StandardOutputIsRegularFile exists because a regular file must not be replaced by name: that would lose what the shell already wrote and the position it writes at. Both helpers are workarounds for having a path rather than the descriptor itself.

I'd rather give the library the descriptor directly, through FileReplacement::BeginOnDescriptor. It writes through a copy of the descriptor at that descriptor's position, or at the end when the descriptor appends. Nothing is created or renamed, and this works on every system. The flip runner's delivery step then goes away, and these two helpers lose their callers, so I remove them here and in their implementation. Other callers of either helper still need a look.

A closed or uncopyable descriptor must still fail as a write failure: BeginOnDescriptor returns none with errno set. Tests should pin down four cases:
- A regular file that the shell already wrote to keeps those bytes, and the picture follows them.
- Append mode lands the picture at the end.
- Pipes work on every system.
- A closed standard output is reported rather than silently skipped.